The stereonet SVG export writes coordinates with its own private number writer, which has no guard against huge, infinite or NaN values. Coordinates should come out reliably to a hundredth, trailing zeros trimmed, with out-of-range values held in a sane bound, and other drawing exporters should be able to reuse the same writer.

Today the stereonet output formats each cx, cy and polyline point through a local appendNumber. It does std::llround(v * 100) directly, so an infinite, NaN or enormous coordinate sends llround outside the range of long long and the text becomes meaningless. The digit-writing itself is sound: it handles the most negative value via -(h + 1) + 1, writes the whole part, then one or two fractional digits without trailing zeros. I'll keep that logic, move it into NumText next to the other number-to-text helpers so other exported drawings can share it, and clamp first. Writing !(std::fabs(x) < 1e15) catches NaN and infinities as well as large values. Nothing past that is on a page, and 1e15 times 100 stays well inside long long.

The stereonet writer then calls NumText::appendHundredths and includes the numtext header. Tests should pin "12.5", "-3" and "0.07", rounding at the third decimal, ±inf becoming ±1e15, and NaN becoming 1e15 (NaN is not below zero). They should also cover a tiny negative such as -0.001 rounding to "0" with no minus sign.